Refreshing the stored-programs list, toggling which object kinds are shown, changing the sort order, or dropping an object clears the editor without asking. Uncompiled edits in the editor are silently lost. The user should be asked first, and should be able to keep editing with nothing changed.

Today `T_ChildObjects::RefreshObjects` calls `ForgetCurrentObject` and refills the list straight away. The refilled list has no row selected, so the editor is cleared. `SettleEdits` already asks about uncompiled edits, but only `SelectionChanged` uses it. It also returns true whenever `CurrentName` is empty, so text typed after a refresh, when no object is shown, is never protected. My fix is to have `RefreshObjects` call `SettleEdits` first and return a bool, with false meaning the user kept editing and nothing changed. I'll drop the `CurrentName` check so only `isModified` decides.

The callers then have to undo their own setup when the refresh is declined. `ShowHideObject` gets its sender and flips the tick back. `actSortObjectExecute` restores the previous sort data and icon. `DropActExecute` settles edits before the drop's confirmation, since a refill follows the drop. The Java override changes signature too and always returns true, because its refresh leaves the editor alone. Tests should cover each case. Declining keeps the text, the list, the checkbox and the sort state. Accepting refills the list. Unmodified text is never asked about.